When the program hands off to the uninstaller, nothing is recorded about what happens. If the uninstaller never shows up, the trace cannot tell whether the copy in TEMP was reused, whether it was rewritten, whether moving the fresh copy into place failed, or whether starting the process failed and why. When tracing is on, each of these steps should leave a line in the trace, including the Windows error for a failed call and the command line used. Without that, such field reports cannot be diagnosed.

ExtractAndStartUninstaller first decides whether the copy already at the target in TEMP is this program's own uninstaller. It does that by comparing the file's bytes with the carried image. If the copy is not the current one and the carried image is not empty, the image is written to a staging file and moved over the target with MoveFileExA. The result of that move is ignored. StartUninstaller then calls CreateProcessA and returns silently if it fails. Every outcome is invisible, so a missing uninstaller window has at least four possible causes, and none of them can be told apart afterwards.

The other changed files wrap their calls with the helpers in common/win/trace.h, so I do the same here. TraceCall takes the call's result and passes it through, which lets me wrap MoveFileExA without changing control flow. I compare with != FALSE so it gets a bool. For CreateProcessA I read GetLastError right away and pass it to TraceFailedCall together with the command line. On success I trace the process id from PROCESS_INFORMATION. Before the branch, one line records which of three cases applies: the TEMP copy is current, the carried image could not be read, or it is being written to the target.

When tracing is off, these helpers return early. TraceCall still returns its input, so behaviour stays the same, and KeepLastError probably keeps the error code intact for the code that runs next. A test should turn tracing on and check three things. First, that a forced CreateProcessA failure logs the error and the command line. Second, that a successful start logs the pid. Third, that the reuse, unreadable and rewrite cases each produce their own line.